In the slideshow, a picture file that exists but cannot be decoded gets the wrong slide. A damaged, truncated or empty JPEG silently leaves the previous slide, or whatever picture the window held before, on screen under the new caption. Other undecodable files leave the control blank. Nothing records why. Such a file should be treated like a missing one: the no-data picture appears under that picture's own caption, and the log gets a line explaining what was wrong with the file.

LoadPicture returns nothing today. For a .jpg or .jpeg name it logs "(JPG) " plus the file name and reads the bytes. If the read or DecodePictureImage fails, it returns quietly, and it also swallows any std::exception. The control keeps its old picture. Every other extension goes through NViewLibLoad, and a null image is set into the control. Callers such as TfrmPV::loadPicture cannot tell whether anything was shown, so the slideshow never switches to the no-data picture. The decoder's reason for a failure is lost as well.

I'll have LoadPicture return a small result: whether the control now shows the file's picture, and otherwise a reason. To get a reason, I decode through DecodePicture, whose error() says what went wrong, rather than DecodePictureImage, which only gives an empty image. I then convert with ToQImage. An unreadable file gets "the file cannot be read". A decode that yields an empty image gets the format plus "an empty picture". An exception's what() becomes the reason, so callers are told why instead of catching anything. The old control behaviour stays: a failing JPEG keeps the control's picture, and a failing non-JPEG gets the null image set. The log line stays "(JPG) name" for JPEGs and the bare name otherwise. Choosing jpeg by extension still governs only the log and the keep-on-failure rule. The decoding itself no longer depends on the name, so a PNG called .jpg should show.

Beyond this file, the header needs the new struct and signature. ShowPicture and loadPicture on the view need to return bool, so the show can fall back to showNoData, and the viewer should log "cannot show name (reason)". The slideshow fake and the tests should pin down several things. A damaged first or later slide shows no-data under its own caption. A truncated JPEG, garbage bytes and an empty file each log their specific reason. A misnamed PNG still displays.